The Output menu in the preview app is empty: nothing draws into it, so there is no way to save a screenshot or record video from the UI. It should offer a "Screenshot" submenu for the output folder, file name, width, height and BMP/PNG format, with a button to take the shot. It should also offer a "Record..." button that opens a "Recording" popup to set the file, size, FPS and HAP codec, then start recording, watch frames written, FPS, dropped frames or errors, and stop. Users need this to capture output without outside tools.

Today `VexalPreview::drawOutputControls` has an empty body, so the Output menu has no items. The state it needs probably already exists on `VexalPreview`: `RecordingPath`, `screenshotFileName`, `videoFileName`, the screenshot and video width and height, `ScreenshotFormat`, `VideoRecordingFPS`, `VideoRecordingCodec`, the `recorder` pointer, `dxtFrameCompressor`, and the frame-rate override flags. `saveScreenshot` and `readRecorderError` also seem to be there. What is missing is only the UI that ties them together, so that is all I need to write.

The screenshot submenu and the recording popup both ask for a folder and a file name, then a width and a height. I'll write one local helper for the folder and name fields and another for the size fields, so the two forms look and act the same. The folder and text fields come from the project's text-field helpers. Width and height use `InputInt` with step 1, fast step 100, and no bounds. I considered clamping them. I'm not adding a clamp here, because deciding what to do with bad sizes belongs to the code that makes the image, not to this menu. The format combo writes a temporary int back only when it changes. Taking the screenshot runs before this frame is composed, so the image is the previous frame. I'll say so in a comment so nobody reads it as a bug.

The popup has two states, and `recorder` decides which one shows. With no recorder, it shows the set-up form: file fields, size, FPS, a codec combo and Start. Start overrides the frame rate to the recording FPS, but only if it is not already overridden. It then creates a `HapMovieRecorder` and sets it up with the folder and file joined by "/" plus ".mov". The result of `setup` is not checked. Stop closes and resets the recorder either way, and any failure should appear through `readRecorderError` in the running state. While a recorder exists, the popup shows either that error or the frames written, the recording FPS and the dropped-frame count from the compressor. Stop closes and resets the recorder and puts back `restoreFrameRate` if it was overridden. The Close button only appears in the set-up state.

The codec combo needs the codec's index in `hapCodecs`, found by matching `VideoRecordingCodec` against each entry's display name. If the saved name matches nothing, I fall back to index 0 rather than show a blank combo. Choosing an entry then writes a valid name back. The combo items are built as one string: each name ends with a zero byte and the list ends with one more. `std::string` keeps the embedded zeros when built with `+=` on chars. I'll expose the index lookup as a free function over iterators so it can be tested without ImGui.

The popup is sized with `ImGuiCond_Always` and has no resize. Its open flag is passed to `BeginPopupModal`, so the title-bar close clears it. I return early when the flag is false or the modal is not open, so `EndPopup` is only called after a successful begin. The status buffer uses `snprintf` with its own size, so a long error string gets cut off instead of overrunning it.

Around this, the new header that declares the lookup and its iterator alias needs writing, and the `VexalPreview` members I use still need a look to confirm their names and types. For a test, I'd pin down that the lookup returns end for an unknown name and the right position for a known one. I'd also check that the combo string has one zero after each name and a final extra zero.